When card-format or card-unformat is run on a card that sits on a read-only file system, kdtool refuses with a "read-only" reason. The result code is only the bare number -13, and the GUI's group-job error text has no read-only case. A read-only card should be reported as its own refusal, distinct from other failures, so scripts and the GUI can tell users plainly why nothing happened.

The maintenance tool test for read-only cards mounts a loop file system, remounts it read-only, and expects card-format to report result -13 with "read-only" in the reason. It also expects card-unformat to report -13. That number is a magic value tied to however the maintenance code encodes the failure today. I want the read-only refusal to be a named result that the maintenance layer exposes as a constant, kd::kMaintCardReadOnly, so both the tool and its tests refer to one definition rather than repeating -13. The test therefore includes storage/maintenance/CDiskSystem.h. The constant's value and its wiring through the maintenance code are decided there, and that still needs a look.

On the GUI side, GroupJobLauncher::OnJobError gets a kJobCardReadOnly case that maps to kCardReadOnlyText, next to the busy and data-lost cases. Both the job code and that text have to exist wherever those codes live. The test should keep checking the "read-only" reason text. It should pin both card-format and card-unformat to the named code, not a literal, so a renumbering cannot break it silently. Its comment should say the card is refused as read-only. The test still skips where no loop device can be mounted.